The Windows build of snowfall now has an icon file, but nothing checks that the running program actually uses it. Under Wine, the window test only checks the window's size and placement. If the icon were missing, stale or mis-encoded, or if only one of the two sizes reached the window, nothing would fail. When the icon file is part of the build, the Wine run of the window test should also confirm that the window carries the build's own icon. Both the 16- and the 32-pixel images should be present, and each should match the file pixel for pixel.

Right now the window test runs each window-manager case and checks that the window is 480 pixels high. Under Wine it then asks `xtest::wine_placement_fault` about placement, and natively it checks frame_x and frame_y. It never looks at the window's icons. Wine exposes a window's icons through X as `_NET_WM_ICON`: the window class's big and small icons, each one a width, a height and then that many ARGB cardinals. That property is the natural thing to inspect, and the xserver helper already reads cardinal properties through `cardinals`.

The comparison needs a reference. I could compare against the core's drawing, as the icon tool's own test does. But here I want to know that the program shows the file the build produced, so I read the file itself. The build can pass its path as `SNOWFALL_ICO`. I guard everything with `#ifdef SNOWFALL_ICO` so that builds without a Windows icon still compile and run the test unchanged.

Reading the file is a small job. The directory header gives a count at offset 4, and each 16-byte entry stores the width byte at offset 0 and the image offset at offset 12. I take the entry whose width matches the requested size and whose data begins with a 40-byte BITMAPINFOHEADER. I then read the 32-bit pixels that follow, flipping the rows because they are stored bottom-up. Stored little-endian, a BGRA dword reads as 0xAARRGGBB, which is exactly the `_NET_WM_ICON` layout, so no channel shuffling is needed. I skip PNG-compressed entries, the mask and anything truncated. Any size with no matching bitmap gives an empty vector, so the comparison will fail loudly rather than pass by accident. The directory and pixel reads are bounds-checked against the file size, but the header read at an entry's image offset is not, so a broken offset can still read past the end of the file.

For the window side, I walk the property image by image. I reject anything that is not square, is larger than 256, or runs past the end of the data, and I report its dimensions. Each image gets compared to the file's image of the same size. On a mismatch I report the first differing pixel with both values in hex, because a bare "not equal" would be useless for telling an alpha problem from a row-order problem. I collect the faults as text and compare against "" with `EXPECT_EQ`, in the same style as `wine_placement_fault`, so that one assertion explains everything that is wrong. Finally I require that both 16 and 32 appear among the sizes. A window showing only the big icon would miss the small one in the taskbar and title bar, and I report how many images were present.

This needs `<cstdio>` for `snprintf`, plus `<fstream>` and `<iterator>` for reading the file into a string. The check goes only in the `under_wine` branch, because the native X build presumably sets no icon from the .ico. Elsewhere, the build has to define `SNOWFALL_ICO` for this test. The icon writer has to emit 32-bit BITMAPINFOHEADER images at 16 and 32 pixels, because this reader ignores anything else. Those images need opaque alpha, since Wine passes the alpha through.

What the test pins down is this: the property exists; every image in it is square and complete; every image matches the build's file exactly at its size; and both standard sizes are present. This holds for every window-manager case in `wm_cases`, because icon handling could in principle differ with the window manager.